This test file for the VornType widget pictures does not match the project's formatting rules. The includes are out of alphabetical order, with vornbar.h placed before sq_popupmenu.h. Some lines also run past the column limit, namely the chained scaled/save return statement and the rows of the ScrollBars shot table. Bring the file in line with the formatter so that format checks pass, with no change in behaviour.

The file currently lists the VornType headers with vornbar.h ahead of sq_popupmenu.h, which breaks the alphabetical include ordering the formatter enforces. The return statement in the picture-saving helper chains scaled(...) and save(PicturePath(name)) on one long line. The shots array in the ScrollBars test packs up to three initializers per row, and the three-entry rows exceed the line width. None of this changes what the code does. It only makes the formatter's output disagree with the file, which probably trips a format check or creates noise whenever someone reformats it.

The fix is purely mechanical, so I want it to match the formatter's output exactly rather than be hand-styled. I move vornbar.h below sq_popupmenu.h. I break the chained call before .save with a continuation indent. I reflow the shot table to two entries per row, aligned in columns. It is important that the eight t_Shot initializers keep their values and order, because the pictures are laid out from them. Reordering or mistyping one would silently change the generated sheet. No other code needs to change. There is no new test to write, since behaviour is identical. Running the formatter over the file afterwards should produce no further changes, and the existing picture test should produce the same images.